The pass-profiling tool can only profile our own rendering paths: the fastosd or freetype renderer, in whole passes or in the stream's composition. It cannot profile SDL_ttf doing the same work, so under a profiler there is nothing to compare our numbers against. I want the tool to be able to profile SDL_ttf rendering the five texts of a 1080p stream, or only the time text, for a given number of passes. If the bench was built without SDL_ttf, the tool should fail with a distinct exit status.

Today main accepts exactly three arguments, the renderer, a mode of pass, compose-time or compose-all, and a pass count. It builds a BenchCamera and calls the noinline profiled_passes with the pass count, and any other argument count prints a usage line and returns 2. Nothing profiles the SDL_ttf anchor, which the benchmarks probably already use as a baseline behind sdl_ttf_anchor.h. Its open(), render_all() and render_time() look like the interface to drive.

I'll put a separate noinline profiled_anchor next to profiled_passes so the anchor's work shows up as one clear frame in a profile, and a run_anchor that opens the anchor and returns 3 if open() fails. That covers both a build without SDL_ttf and a font that will not open, so the message names both causes. I considered making sdl-ttf a third renderer in the existing argument form, but the anchor has no compose modes and no driver passes, so a two-argument form is simpler. The check in main looks for argc == 3 and a leading "sdl-ttf-". Any suffix other than "all" falls through to render_time, which is a little lenient but harmless.

The usage text gains a second line, so the fprintf takes argv[0] twice. The header comment at the top documents the new form and exit status 3. A test should check that sdl-ttf-all and sdl-ttf-time exit 0 when SDL_ttf is present and 3 when it is absent, and that the old four-argument forms and the usage error with exit 2 behave as before.